The store build needs its own behaviour for the main window. Today it shares the player's window procedure: a close request is not treated as the end of the program, a finished text entry only invalidates the window, and the key lock's OEM keys, which arrive as -20, are not given a key of their own. Platform events that are neither keys nor touches are also not passed to the application. The store build should quit on close, paint the text entry's frame without flushing it, and hand every event to the application. The player build must behave exactly as it does now.

Right now createMainWindow always installs playerWindowProc as the main window's callback. Key and pointer events go through convertPlatformEvent, which dispatches them to the application and returns 1 or 0. It also ends the process when an END key-up goes unused. When a text entry arrives, takeTextEntry checks that the copy data came from our own dialog, converts the text, and always calls InvalidateRect on the native window. None of this can vary per build, and that is the gap. The store build needs a different close path, a different repaint after text entry, a mapping for the locked OEM key, and a way to pass through events that are not keys or touches.

I want to add the store behaviour under ROTEL_STORE_BUILD without disturbing the player. So I'll add a second window procedure, storeWindowProc, and pick it at compile time in createMainWindow. I'd rather not put build checks inside playerWindowProc. The store procedure handles only two events itself. TWIN_EV_COPY_DATA takes the text entry but paints without flushing, and kEvClose calls JEPPL_procTerminate. Lifecycle and window-state events (create, destroy, paint, focus, move, size, activation, and the cancelled text entry) still go to playerWindowProc, so that logic stays in one place. Everything else goes to a new doHandleEvent. For takeTextEntry, a defaulted flushNextPaint parameter is simpler than a second copy of the sender check. With the default of true, the player's call sites are unchanged.

doHandleEvent mirrors convertPlatformEvent but covers more. kEvIgnored is rejected outright. The three key codes starting at TKNL_EV_KEY_DOWN become key events. If p1 is -20, it becomes a key event of JEP_KEY_LOCKED_OEM (255), typed by its offset from TKNL_EV_KEY_DOWN, with the low byte of the platform key as the character. Any other key goes through setPlatformKeyEvent, and a failure there returns false. Touches go through setPlatformTouchEvent, except that a TOUCH_MOVED at exactly (7, 0) is dropped. Why that point matters is unclear to me, but I'll keep the filter. Anything else becomes a raw event carrying its code and both parameters. That needs a setRawEvent setter on TEvent and a new key value in the enum. After dispatch I call repaintDirty when the port has painted, and I keep the END key-up termination. The function also writes a trace line to stdout at its end, and a second one after the END key-up termination, so cstdio needs including.

A few edge cases need care. The -20 check must come before setPlatformKeyEvent, because that function would probably reject the key. Events that the store procedure forwards to the player must not also reach doHandleEvent, and the switch's default branch guarantees that. For the close path, JEPPL_procTerminate has to be enough to end the program from inside the window procedure. Whether the calls after it are reached depends on whether it returns, and that still needs a look.

The header needs declarations for storeWindowProc and doHandleEvent, guarded the same way. paintWithoutFlush must already be reachable from this file, and I should check that. convertPlatformEvent stays as it is for the player build.

Tests should check the following in the store build. A key-down with p1 of -20 reaches the application as JEP_KEY_LOCKED_OEM. An unknown event code arrives as a raw event whose getRawParam1 and getRawParam2 equal p1 and p2. kEvClose terminates the process. Copy data from our own dialog leads to a paint without flush instead of an invalidate. A touch move at (7, 0) is not dispatched. In the player build, text entry should still invalidate the window and the callback should still be playerWindowProc.